Drawing many values from a continuous distribution through the precomputed inversion table is slower than it should be. Each draw does its own binary search, and the processor sits waiting on dependent loads. Bulk sampling should be faster, but the values, their order and the behaviour when a uniform falls outside (0,1) must stay exactly as they are today.

Today sample_n's table path draws one uniform, checks that it lies strictly inside (0,1), and pushes table.evaluate(u), one draw at a time. Each evaluate does a lower_bound over the nodes. That search is a chain of dependent loads, and with random u about half its branches are mispredicted. My plan is to take the uniforms in blocks of 64 into a stack array and then hand the whole block to the table's new evaluate_many. That function runs eight branchless searches in lockstep, which lets the loads overlap. I resize out to n up front and write into it directly.

An out-of-range uniform must leave the output as sequential code would. I evaluate the j valid uniforms already drawn in that block, truncate out to start + j, and return out_of_range(u). The uniforms are still drawn in the same order, one per draw, so the rng stream is unchanged. Tests should check that block sampling matches a loop of evaluate bit for bit, at n values that are not multiples of 8 or 64. They should also check where a failure lands within a block.